Starting a zip export currently deletes every "*.zip.part" file in the target folder, plus any file named like that with a six-character suffix, whatever its case. That includes a browser's unfinished "Photos.zip.part" and the leftovers of other exports. The cleanup should remove only the temporaries that this same zip's killed run left behind. Files that belong to the user or to another job must stay.

Right now RemoveStaleParts lists the "*.part" and "*.part.??????" files in the folder. It deletes any whose name matches a case-insensitive pattern ending in ".zip.part", optionally followed by a dot and six alphanumerics. That pattern never looks at the zip's own name. So exporting Kitchen.zip also wipes Photos.zip.part, other.zip.part.Xy98Zw, KITCHEN.ZIP.PART and Garage.ZIP.part.x9Y8z7. Those files are not ours to touch. The earlier test even counted deleting Garage.ZIP.part.x9Y8z7 as correct.

I'll build the exact prefix from the target's file name plus ".part" and compare it case-sensitively. What follows the prefix must be either nothing or a dot and exactly six ASCII alphanumerics, which is libzip's temp form. I'll drop CaseInsensitiveOption, because this writer produces the name exactly. Tightening the regex alone would mean escaping the user's file name into a pattern, and a prefix check plus a small anchored suffix regex is clearer.

Edge cases are Kitchen2.zip.part, a five-character suffix, ".partial", and uppercase variants of our own name; all of them must survive. The test should list our two files as removed and every other file as kept. It should also confirm that the new zip still holds the source file at its full size.